The shared UI helpers our dialogs are built on still live in the global namespace. That covers the tool dialog base, the message facade, the labelled-combo and dialog-button builders, and the export utilities with their rows, formats, filters, suffixes, writer and file chooser. Everything else in the project sits under `vorlane::`, so these names can collide with other code, and readers can't tell where they come from. Move this UI layer into the project's `ui` namespace. Every dialog, header and benchmark that uses it must keep building and behave exactly as it does now.

The campaign management dialog is built entirely from shared UI pieces. The constructor passes `session.keepShown().campaigns` to the `ToolDialog` base. It fills `m_campaigns` with `makeLabelledCombo` and creates the Delete, Delete All, Export... and Close buttons with `makeDialogButton`. It seeds `m_chooser` from `saveDialogChooser()`. `exportSelected` relies on the export helpers. It asks the chooser for an `ExportTarget` using `exportFilters()`. It works out an `ExportFormat` from the file name, then from the chosen filter, and falls back to `PlainList`. If the path has no suffix it appends `exportSuffix`. Finally it turns each `FileLinkRow` into an `ExportRow` and hands them to `writeExport`. All of these names are used unqualified, which only works while they are global.

These helpers are moving into `vorlane::ui`, so every reference here has to be qualified. I could write a `using namespace vorlane::ui` at the top of this .cpp, the way the export benchmark does with `using namespace vorlane`. I prefer full qualification in the dialog sources, matching what URLSearch and WebSearch get. It keeps lookup explicit, and it avoids pulling the whole ui namespace into files that already mix `vorlane::app`, `vorlane::store` and `vorlane::urls`. The names are longer, so several lines go past the line width and have to be rewrapped. That includes the constructor signature, the initializer list, the `makeLabelledCombo` call, the chooser call, the `exportFormatForFilter` fallback and the `ExportRow` append. The rewrapping is layout only.

The header has to agree with the .cpp. The forward declaration of `MessageFacade` goes inside `namespace vorlane::ui`. `CampManagement` derives from `vorlane::ui::ToolDialog`. The constructor parameter, the `m_messages` member, the `setFileChooser` argument and `m_chooser` all become qualified. The base class still receives `session.keepShown().campaigns`, and `keepShown()` is still called unqualified as an inherited member, so it needs no change. The object names, including the combo ("Campaigns"), the buttons ("DelCamp", "DelAllCamp", "ExportBtn", "Clse") and the dialog itself, stay exactly as they are, because tests and saved state probably look them up by name. The window title and labels don't change either. The Tab-order comment about Export... coming last still describes the layout.

The rest of the code needs the same treatment. URLSearch and WebSearch qualify `ToolDialog`, `MessageFacade`, `makeLabelledCombo`, `makeDialogButton`, `layOutDialog` and `refuseInput`. The export benchmark qualifies `ExportRow`, `ExportFormat` and `exportFormats()` through `ui::`. I still need to check the headers that declare these helpers (tool_dialog.h, result_actions.h and the export and message facade headers), the tests that call `setFileChooser` with a fake chooser, and anywhere else that constructs these dialogs or names the facade. A leftover unqualified use will fail to compile unless argument-dependent lookup finds it through an argument of a `vorlane::ui` type, as it would for `refuseInput(m_messages, ...)` or `writeExport(path, rows, ...)`, so the build finds most of them for me.

No behaviour should change, so the existing tests are the main guard. The export test should still produce the same file for each format. It should still add the suffix when the name has none, and still default to the plain list when neither the file name nor the filter identifies a format. The dialog tests should still find the widgets by object name and inject a chooser through `setFileChooser` using the qualified `ExportFileChooser` type. A clean build of the dialogs, tests and benchmark confirms that nothing global remains.